The parsing tests for COM port names and text lines have become longer and noisier than they need to be. The ports.dat test checks six default mappings that mostly repeat each other, and it parses a second, separate input just to check a byte-order mark and bare CR line endings. The text-line data rows break string literals in awkward places so that hex escapes stop where they should. I want shorter, easier-to-read tests that still cover the same behaviour: default mappings at the range boundaries, a byte-order mark, mixed line endings, invalid lines, and code-page versus UTF-8 decoding.

Right now `portsDatEntriesWinOverDefaults` walks six default pairs on non-Windows builds: the first and last entries of the ttyS, ttyUSB and ttyACM ranges. It checks both `device(com)` and `comNumber(device)` for each. After that it parses one text made of CRLF and LF lines, with junk, an empty key, a zero key, an out-of-range key and padded whitespace. Then it parses a second text, `marked`, that has a byte-order mark and bare CR endings. Between them the two inputs cover everything, but the second one only repeats the checks on devices 5 and 6.

I want to fold the mark and the bare CR into the main input. It starts with the three mark bytes, the first entry ends with a lone CR before the junk line, and the out-of-range `300` line ends with CRLF. That single string covers all three line-ending styles and the mark. The existing assertions on 5, 6, `/dev/big` and `/dev/nothing` then cover what `marked` covered. If the mark leaked into the first key, `device(5)` would fail, and if a lone CR did not split lines, the junk would glue onto `/dev/pts/7`. I still keep the mark and the `5=` apart as two literals, because `5` is a hex digit and would otherwise be swallowed into the last escape. I add a short comment that says what the input exercises, since that is no longer obvious from the string.

For the defaults I keep only the transitions: 32 to ttyS31, 33 to ttyUSB0 and 65 to ttyACM0. These three catch an off-by-one at each range seam, which is where a mapping bug would probably show. The interior and final entries add little. I drop 1, 64 and 96, though 96 was the only check on the upper end, so I am knowingly giving that up.

In the text-line data rows, the word "Süd" forced a split after `\xFC` and `\xBC` because the following `d` is a hex digit. Switching to "Grün" puts an `n` after the escape, so each byte array fits in one literal, and the rows can use the same formatting as the others. The cases stay the same: a code-page byte plus the euro byte, UTF-8 after a mark, code page after a mark, and a lone mark giving no lines. These rows still need to pin down that decoding falls back to the code page when the bytes are not valid UTF-8, even after a mark. The test code is the only thing that changes; the parser itself stays as it is.